The CAD export code, including the IGES settings builder, depends on the whole application session even though it reads only a few configuration values and services. That ties the CAD layer to the app layer and makes it hard to use or test alone. The CAD code should depend only on what it needs.

IgesSettingsOf takes the full Session but reads only a few things: cfg.decimals, which it clamps to the range 0..10, the clock, the layer colours from cfg, and PointStyle(s). The DXF settings builder, the block reader and the plot wizard do the same. They pull in app/session.h for a handful of fields. I'm narrowing all of them to a CAD-only context struct, and the header's forward declaration of Session changes to match. Session-wide helpers like PointStyle get called with only the piece they need, s.cfg, so they no longer require a Session either.

In this file the body stays the same apart from which context it reads and that PointStyle call. The program_info include is probably needed for something the session header used to bring in indirectly. Callers must now pass the CAD context instead of the session. A test should build IgesSettings from a bare context and check the decimals clamping at both ends, below 0 and above 10.